Launching a detached program through TLauncher::StartDetached can freeze the whole UI. It waits for the intermediate child's verdict, and during that wait windows do not redraw. The app should keep painting while it waits, without acting on user input until the launch has succeeded or failed.

Right now StartDetached forks an intermediate child, which tries to start the program and exits 0 if the program is still running. The parent then sits in a blocking waitpid on that child and retries only on EINTR. Until the verdict arrives, the caller's thread does nothing else. If this runs on the GUI thread, which is likely, the windows stop repainting for the whole wait. I'm switching to polling with WNOHANG and a short nanosleep of 10 ms per round. Between polls I call QCoreApplication::processEvents with ExcludeUserInputEvents, so paint and timer work keeps flowing. Keystrokes and clicks stay queued, which keeps the user from re-entering the launcher mid-call.

Edge cases to handle. A zero return from waitpid means the child is still alive, so the loop continues. EINTR also continues. Any other error returns false, as before. I guard the processEvents call on QCoreApplication::instance() so the function still works with no application object. The file probably needs headers for QCoreApplication, QEventLoop and time.h checked. A test should pin down three things. A slow-to-decide child still gives the right true/false result. Posted events are delivered during the wait. User-input events are not delivered.